Error messages shown to users currently mix the system's or engine's raw English text, including file paths, into the Spanish description. Users should see only a clean Spanish number and description. The original technical wording should still reach the run's log, so anyone investigating a failure keeps it.

Today `Error` holds only a number and a description, and `what()` is built as "{number} - {description}". Callers such as the Access import and the workbook reader therefore paste `e.what()` or `ec.message()` into the description in parentheses. That raw English text reaches the user's error report, and a Spanish-speaking user can't act on it. I could give the log its own exception type or have it re-derive the system message. A simpler route is to let the error carry an optional third string, `detail`, that defaults to empty so existing two-argument throws keep compiling. `what()` stays number plus description, so the user-facing text doesn't pick up the detail.

The detail has to travel everywhere the error does. It goes on the child-to-parent progress channel as an extra field of the Error event, into `StatementRecord` and its `error()`, and onto the log line, which appends it only when it is non-empty. A test should check three things: `what()` excludes the detail, an empty detail leaves the log line unchanged, and the detail survives a round trip through the protocol with its escaping intact.